The simulation host treats anything a plug-in writes to standard error between loading and unloading as a reported failure. That is the wrong signal. The plug-in's channels report every failure through the class library's message box, and the host runs in the same process as that box. The host should judge failure by whether a message box was shown during the plug-in's lifetime, not by watching stderr.

Right now main builds a ReportWatch in a std::optional just before dlopen. After dlclose it asks watch->Reported() and then resets the watch, so any stderr output counts as a report. Stderr is only a side effect, though. The channel tests show the real report: the same text goes to stderr and is also recorded as a message box, which TakeMessageBoxTexts returns. Stray stderr output from elsewhere could also be mistaken for a failure. The message box is the one channel all failures go through, and its recorder lives in the process's class library, which the plug-in shares.

I will move the box accessors out of filemap_test_hook into their own msgbox_test_hook header, so the host and the channel and fuzz tests all use one hook. I will also add a running count of boxes shown. The host reads that count before dlopen and compares it after dlclose. A count is better than TakeMessageBoxTexts because it does not drain texts that some other reader may still want. The failing-dlopen path returns before the comparison, as it does today. The output-failure check still comes before the report check. A test should pin down that a plug-in that shows one box makes simhost exit with 1, and that one writing only to stderr does not.